The helper that builds large sales databases for performance checks still talks to SQLite directly: it prepares its own statement, binds values by column position, and reads the row count through raw sqlite3 calls. The store is being moved behind the engine-neutral connection so that the same code can run against PostgreSQL as well as SQLite, and the old statement wrapper is going away. This helper has to work through the connection alone. It should keep producing the same kind of data, and it should keep reusing an existing database file when that file already holds the requested number of sales.

Today `Fill` opens a `Connection`, begins a transaction, and prepares one `Statement` from `SaleQueries::Insert(Sale{})`. For every sale it resets that statement and binds sixteen values through `sqlite3_bind_text` and `sqlite3_bind_double`. The position of each value comes from `int(field) + 1` on `SaleField`, so it depends on the enum order matching the insert's column order. `DatabaseWith` checks a cached file by stepping a `Statement` over `select count(*) from data` and reading `sqlite3_column_int`. Both paths reach past `Connection` to the SQLite handle, and that blocks the move to an engine-neutral store. The other callers are moving the same way, for example `Dataset` and `AppendTable` now use `m_connection.query` and `m_connection.execute`.

One option is to keep the prepare-once, bind-many pattern by adding a prepared-statement API to `Connection`. I won't do that for a fill helper. The simpler way is to build a full `Sale` for each row and hand `SaleQueries::Insert(sale)` to `connection.execute`. The test support's `insertSampleSales` already inserts sales that way inside a BEGIN/COMMIT. This drops the hand-kept positional mapping, so the helper can no longer bind a value to the wrong column. The cost is speed: each row now builds a new `Sql`, and the connection probably prepares it again every time. The old comment promised a million rows in seconds, and I drop that comment instead of keeping a claim I have not checked. Everything still runs inside one transaction, which is where most of the time is saved.

The values become `QString`s built with `QString::fromUtf8` and `QStringLiteral(...).arg(...)`, and they go into a designated-initializer `Sale`. Designated initializers must follow the member declaration order, so the list has to match `Sale` exactly. I also want the random stream to stay the same, so that a given count still produces the same data. The `pick` calls have to keep their old order: goods, price, quantity, customer, code, model, owed, mobile, remark. In the new code I compute code, model, owed and mobile into locals before the initializer, in that order. Then the order does not depend on how the compiler evaluates the braces.

I no longer set the flag. The old code bound `SaleRecord::kRecordedFlag` explicitly, so I need to confirm that `Sale`'s default or `SaleQueries::Insert` still writes the recorded flag. If neither does, I set it in the initializer. The mobile for an empty customer changes from `QByteArray()` to a null `QString()`. Before, `QByteArray().constData()` gave a pointer to an empty string, so `sqlite3_bind_text` stored an empty string. I need to check how `Sql` binds a null `QString` on each engine, so that the column still ends up an empty string rather than NULL. The date stays formatted as `yyyy-MM-dd`.

For the cache check I use `connection.query` and require `rows->next()` before reading `cell(0).integer`. The old code ignored the result of `step()`. Comparing against `integer` assumes the engine reports `count(*)` as an integer cell. On PostgreSQL that is a bigint, so the cell conversion probably needs a look. If the count does not match, the file is removed and rebuilt, as before. The `store/Statement.h` include goes away.

A test should fill a small database and check three things: the row count, that every row carries the recorded flag, and that rows with an empty customer have an empty mobile. It should also check that a second `DatabaseWith` call with the same count reuses the existing file instead of rebuilding it.